When a windowless control such as a TImage sits under a transparent group box or panel and its picture changes, the box keeps showing the old pixels until something else forces it to repaint. The box should show the new image through it as soon as the control is invalidated, while an opaque box keeps its own colour. Separately, a transparent panel on a plain windowed control must not repaint over and over just because drawing its parent's image invalidates that parent.

Today TWinControl::InvalidateRect adds the rectangle to FInvalid, updates the widget, and then passes the overlapping part on to each visible child whose ParentBackground() is true. A TRzCustomPanel (and so a TRzGroupBox) that is transparent with PaintClientArea draws the parent's image itself in its erase, but it does not set csParentBackground. So when the parent is invalidated because the image under the box changed, the box is never made invalid and keeps stale pixels. The first test pins this down: after filling the image green and invalidating it, the transparent box must read green at (15,5), while the opaque blue box still reads blue.

Rather than turning on csParentBackground for these panels, which would probably change how they erase, I will add a virtual ShowsParentImage() on TWinControl that defaults to ParentBackground(). TRzCustomPanel overrides it to return true when FTransparent && FPaintClientArea, falling back to the inherited answer. InvalidateRect then checks ShowsParentImage instead of ParentBackground.

This wider propagation has a feedback risk. When a transparent panel paints, it asks its parent for its image, and on a plain TWinControl that can invalidate the parent. The parent would then invalidate the panel again, so every BackingImage call would repaint it. I will skip children whose FPainting is set, because a child in the middle of painting is already drawing the parent's image as it is. The second test pins this down: after the first BackingImage, later calls must not raise the OnPaint count.